The production log keys its serial-number counter on the job file's name, or else the image file's. Two jobs that write the same field on the same part therefore get separate counters, and renaming a file starts the numbers again, so duplicate serials can reach real chips. Numbers should belong to the part and field place, with an opt-in named counter (`--serial-counter NAME`, `counter=NAME` in a job). `--serial-start` should move a counter forward but never back. The operator should be warned before a counter runs out. `report` should count days in local time by default, with `--until` and `--utc` added.

The text header documents the serial counter as "one counter per job and field: the job file's name, else the image file's". The help for `--serial-start` says it sets the first number of a new counter, and that a counter which already exists just goes on, with a note. That keying is the root of the trouble. Numbers are physical identities on chips, yet the counter follows whatever the operator called a file. Copy a job under a new name, or program a renamed image, and the count restarts at 1. Two lines writing the same part at the same address then hand out the same serials. The number space has to be the part plus the field place, meaning address and byte count, whatever the job, image or form are called. A deliberately separate space gets a name through `--serial-counter`, which the help has to describe as its own number space.

With the counter no longer private to a job, the start rule has to change too. A job's `serial_start` can only seed a counter that does not exist yet. Otherwise, every job for that place would reset or collide on each run. A start typed on the command line is an explicit act, so it may move the counter forward. A start below the counter's next number is refused, because numbers never go back. When a job is saved again, its start is left out so the note does not come on every run. `Serial_Start_Left_Out` says so, naming the dropped start, the counter's text and where it goes on. The longer help for the counter also has to say that the log stores each number of a counter once.

Running out also needs wording. The help states that a warning comes once, when fewer than 1% of the field's numbers, or fewer than 10, are left. A counter with none left ends the run before the chip, with exit 3. I fold that into the existing exit-3 line rather than inventing a new code. Stopping early belongs with "no further chip is begun", and scripts already treat 3 as "stop the line".

For the report, days were taken in UTC, so a night shift's chips could split across two dates that the station does not see. The default becomes the station's local day, with `--utc` for the old view, and `--until` closes the range that `--since` opens. `Report_Only` now names all four report options. `Bad_Date` takes the option name as its first argument, so one text serves both `--since` and `--until`. `Report_Option` ("report does not take %1") probably covers production options given to `report`. The report help gains a line saying it only reads the log.

Beyond this file, the options struct needs the three new options, and here `Serial_Options_Alone` must list `--serial-counter`. The log's counter key and its schema probably need a migration from per-job counters to per-place ones, and that still needs a careful look. Whether `--until` earlier than `--since` should be refused or simply yield no chips is also worth deciding.

Tests should pin several things down. A job's start must seed its counter only once, and a saved job must leave the start out with the note. A typed start that moves the counter forward must be accepted, and one below the next number refused before any port opens. Two differently named jobs on the same part and place must share numbers, while a named counter stays apart. The near-spent warning must come exactly once, and a spent counter must give exit 3. In the report, the CSV must use the local day, `--until` must filter, and `--utc` must switch days.